The page tests for the Periodic Table, M.W/Grams Moles and Molecular Formula property pages locate their controls by bare numeric ids such as 1002 or 1091. These numbers repeat the dialog resource ids by hand, so nothing ties them to the resource definitions. If a control is renumbered, the tests quietly aim at the wrong control, or at none, and it is hard to tell which control a number means. The tests should refer to the same named control ids the application uses, so they stay correct when the resources change and are easy to read.

Right now this test file declares constexpr ints for each control on three pages and sets them to literal numbers. The Periodic Table page uses kElement = 1002, kName = 1007, kDistribution = 1018 and so on. The M.W/Grams Moles page has arrays kElements and kCounts of five ids each, plus reset, mode, explanation and result ids. The Molecular Formula page has three-element arrays kGrams and kSymbols and a handful of single ids. The page driver probably looks up dialog items by these ids, so each one has to match the dialog template exactly.

The problem is duplication. The real ids belong to the resource header, and the tests copy the values by hand. The same number means different things on different pages: 1007 is kName on the Periodic page and kFormulaEquals on the M.W page, and 1018 is kDistribution on one and kResult on the other. Anyone reading the file cannot tell which control a number stands for, and if the .rc file is renumbered the tests break in confusing ways or hit the wrong field without failing.

The fix is to include res/resource.h and set each local constant to a named IDC_ macro, such as IDC_PERIODIC_ELEMENT, IDC_MW_COUNT3 or IDC_FORMULA_COMPOSITION. Those page-prefixed names probably do not exist in the header yet, or exist under generic names, so the resource header and the dialog templates need a look. Where needed they get distinct, descriptive names, and the page implementations that call GetDlgItem or handle commands with the old numbers switch to the same macros. I keep the local kXxx aliases instead of replacing every use in the tests. That keeps the test bodies unchanged and keeps the renaming to one block per page.

Values have to stay the same. Each macro must expand to the number it replaces, or the dialog and the code must move together. Otherwise the tests would pass against a renumbered template but would no longer check what they checked before. Order inside the arrays matters too. kElements runs 1008, 1004, 1012, 1014, 1020, which is not ascending, so IDC_MW_ELEMENT1 through ELEMENT5 must map in that order, pairing row by row with kCounts 1003, 1005, 1013, 1015, 1021. The same care applies to kGrams and kSymbols, where element1 is 1010 and grams1 is 1011. Getting a row pairing wrong would swap rows silently.

One more point: including resource.h in a test target means the header must compile without Windows headers, or whatever shim the tests use must cover it. It should contain only #define lines, but I want to confirm it does not pull in anything extra. The _APS_ values in it should be left alone or moved forward consistently if new symbols are added.

No new behaviour needs testing. The existing PeriodicPage, MolecularWeightPage and CompositionPage tests are the check: they must pass unchanged, which shows the named ids resolve to the same controls as before. A static_assert for a couple of values, say that IDC_PERIODIC_ELEMENT is 1002, is tempting, but it would just copy the numbers again, so I will rely on the behavioural tests.